A report with very wide text, such as a huge font or a line of a hundred megabytes, gets a measured width past the range of int. Label and column widths then overflow or come out garbage. Widths should be capped at a sane pixel limit so that layout stays sound.

Today the header labels, stacked captions and placed blocks turn a measured double width into pixels with int(std::ceil(...)). A TextWidth of something like 3e10 does not fit in int, so the cast is undefined. Even widths just under the limit can overflow once they are summed. A NaN or negative width gives nonsense too. The 'C' and 'D' column widths in TBodyLayout::DoColumnWidths already bound the count of letters or digits to kMaxPixels, but not the resulting pixel width. Ten thousand letters of a large font can go past it.

I'll add a small inline helper next to NextPixels and NextFontSize, so every caller shares one rule. It returns 0 for anything not above zero, which also covers NaN because the comparison is false. Otherwise it clamps to a fixed limit of one million pixels before taking the ceiling. Each int(std::ceil(...)) site in the page header switches to it. The 'C' and 'D' widths are capped with qMin at kMaxPixels. Tests should pin the cap against a fake measurer that returns 3e10, and check that NaN and negative widths give 0 and that 10.2 gives 11. They should also check that column widths from C10000/D10000 are positive and stay at or below kMaxPixels.